Shift comparisons between groups only report the absolute size of each pairwise difference. That throws away the direction, so any code or report wanting to know which group's mean score is higher can't get it. The signed difference should be kept. The printed comparison table should look exactly as it does now.

Right now compareShifts stores the absolute value of the gap between the two groups' mean scores in ShiftPair::difference. The sign is lost before anything downstream ever sees it. I want difference to mean the later group's mean less the earlier one's, in map order. That matches how the Wald test pairs the two terms. I'll document it on the ShiftPair field.

The alternative would be a separate sign field. That duplicates the information, so I'd rather store it signed and have consumers take the magnitude where they need it. In writeShiftComparisons the table prints pr.difference. That cell should still show the size whichever group is above, so I'll wrap it in std::fabs and add the cmath include. Any other readers of difference probably need a look too, in case they assume it is non-negative. A test should check that difference is negative when the later group's mean is lower. It should also check that the printed table is unchanged for that case.